An employee contact or note built from a struct or copied from another one does not keep what it was built from as its saved state. After editing its reminder fields, calling ResetBo should bring back the values it was built or copied with and keep the same object id, as the other record parts already do. Today that is not guaranteed for contacts and notes.

EmployeeContact and EmployeeNote currently derive directly from base::BO. Each declares an explicit struct constructor and out-of-line accessors for the contact or note, the reminder date and the create-reminder flag. The class comment promises of a struct-built object only that it takes the struct's identity. It says nothing about copies, or about what the saved value is after construction or copying. So ResetBo after a setter cannot be relied on to go back to the built or copied state. The fix is to derive both from RecordPart, the base the employee short view, root and cost-center shares also appear to use, and to inherit its constructors instead of keeping a hand-written struct constructor. The accessors become inline over Value(), using field::Date and field::Set, so edits go through the part's current value while the saved one stays. The master layout and service definitions in the header probably move to a separate header that has to be included.

The test should pin down both paths: building from a struct and copy-constructing. For a contact with id "CT-4", reminder date 2024-03-01 and the create flag set, a test can change the date and the flag, call ResetBo, and check that the date is VDate(1, 2, 2024), the flag is back to true and the id is unchanged. It should run the same checks on a copy. For a note, it should check that the date resets to VDate(30, 10, 2023) and that a copy keeps the id "NT-9".